Some unit tests only restate trivial helpers or lookup tables, or repeat checks that already live next to the code they concern. The RowText test for larger_of and smaller_of adds maintenance cost without protecting any behaviour. The suite should keep only tests that earn their place.

The RowText LargerAndSmallerOf test pins larger_of and smaller_of on a handful of pairs, including equal and negative values. These are one-line min/max helpers whose results a reader can check by eye. The test guards nothing the pixel_to_cell tests in the same file rely on, so it costs upkeep without catching real regressions. The same pruning goes on across the suite: table lookups like tool_row, transform_for_tag and colour_id_bytes, duplicated settings checks, and extra colour-index rows are trimmed. Where a check still matters it moves to a test that stays, as with the empty snake_body case.

I am deleting only the test, not the helpers. They are probably still used by the row-text code and possibly elsewhere, so I will grep for callers before deciding anything about them. The PixelToCellTruncatesTowardsZero test and the rest of the file stay as they are. Nothing new needs pinning here.